Several of our windows show a longer title in the title bar and taskbar than the one they were designed with. The file picker for choosing the Microsoft Access file and the main results window both get the application's title appended after a dash. Only the skinned dialog, whose title already is the application title, looks right. The title bar should show each window's designed title exactly, with nothing added. This matters for users reading a Thai-language interface and for screen readers that announce the title. A test should guard against this coming back.

Right now the ResultsApplication constructor sets the application name to "results-display" and then calls setApplicationDisplayName with title(). Qt's platform plug-ins take a display name set this way and append " — " plus that name to every top-level window title that does not already end with it. So the skinned dialog, whose title is ResultsApplication::title(), is left alone. The non-native QFileDialog titled "เลือกแฟ้มข้อมูล Microsoft Access" and the SkinnedMainWindow titled "แสดงผลการเรียน" both get the suffix. QWidget::windowTitle() still returns the designed string, so checking only the widget would never catch this. The decoration happens further down, at the window-system level.

The direct fix is to stop setting the display name. An alternative is to leave it and make every title end with the application title, but that would force the suffix into titles that were designed without it, and the file dialog builds its own title. Overriding titles per window would be fragile. Without a display name, Qt falls back to the application name and appends nothing. Dropping the call does remove any other use of applicationDisplayName as the Thai title. Message boxes or windows with an empty title would now probably show "results-display" instead, so I still need to look for callers that relied on the display name.

For the test, I add a data-driven case over three kinds of window: a SkinnedDialog, a QFileDialog with DontUseNativeDialog so Qt owns its title, and a SkinnedMainWindow built on the fixture's database. I call winId() so a QWindow handle exists and verify it is there. Then I compare both the widget's windowTitle() and the shown title against the designed string.

The platform plug-in's decoration is not visible through QWindow::title(). So a small helper reproduces the rule. If the display name equals the application name, meaning none was set, or the title already ends with it, the title is shown as is. An empty title falls back to the application name in that case. Otherwise the helper appends " — " and the display name. An empty title with a display name set shows just the display name. This pins down that no suffix appears for any of the three windows, and it would fail again if someone reinstated a display name different from these titles.